The sensor device tests sit in the global namespace and pull in shared helpers from tollan_test with using-declarations. Some references are still fully qualified, such as tollan_test::ScratchDirectory and tollan_test::PropertySet. Across the test suite, single-line comments that only repeat what a small helper or setup method obviously does are clutter. Tidy this file to match: the tests should live inside tollan_test so helpers are referred to plainly, and redundant comments should go. The tests' behaviour must not change.

Right now this test file opens an anonymous namespace at global scope. It brings in IntOf and TextOf with using-declarations. Elsewhere it spells out tollan_test::ScratchDirectory for the fixture's scratch_ member and tollan_test::PropertySet in the configuration test. That mix of styles is noisy. If I wrap the anonymous namespace inside namespace tollan_test, every helper from that namespace resolves by its short name, the using-declarations become unnecessary, and the qualified spellings can shrink to ScratchDirectory and PropertySet.

I choose to enclose the file in the namespace rather than add more using-declarations. The enclosing approach covers every helper at once and needs no per-name upkeep when tests start using another helper. The file's closing brace for the anonymous namespace needs a matching closing brace for tollan_test after it. One thing needs a look: the fixture, the free callback RecordChange and the tests would now live in tollan_test's unnamed namespace. Any names there could probably clash with something tollan_test already declares, such as a helper named RecordChange, so I need to check the helper headers. The gtest TEST_F macros work fine inside a namespace.

Alongside this I am dropping two comments: the one on StartKit ("Starts the kit with this Tollan.ini.") and the one on RecordChange. Both only restate the code. The sibling test files get the same comment pruning. No assertions or behaviour change, so the existing tests are the check. They should compile and pass exactly as before. A failed build would be the signal of a name conflict or a missed qualification.